The engine mishandles GUI commands during a search. A "stop" during the first iteration is deferred until that iteration ends. Node and time limits wait for depth 2 or 3. Commands for the next search can be lost or act early. Stops and limits should apply at once, and later input should be kept in order.

Today PollInput reads a single line with fgets and checks it with Contains. While the first iteration is running, a "stop" only sets stopPending. RootSearch clears that flag at the start and breaks after an iteration when it is set, and PeriodicCheck turns it into searchState = 0 once iterationDepth reaches 2. The hard time and movetime limits carry the same depth guard, and the node limit waits for depth 3. So a first iteration can run far past its budget. Any other line PollInput reads during the search is checked only for those keywords and is not kept for the command loop. I am moving input into an InputReader on EngineState, shared with the command loop. The search will act on whole lines, and once a "stop" or a "go" has been seen it holds everything after it.

Because a stop now ends the search wherever it is, stopPending and RootSearch's pending break go, and ReleaseWait needs the engine so it can use the same reader. The root must still answer with the best move it has, even from a partial first iteration. I still need to check that path. Tests should show that maximumTime, moveTime and nodeLimit end depth 1. They should also cover the countdown moving onto the node that reaches the limit, and the end of input stopping only an infinite or ponder search.